When a request times out, the engine holds the next request back until the late reply arrives or the request's hold ends. Today the lag allowance for the pump, the ticks and the station's own timers is added only when the hold comes from the station's longest shown delay. When the hold comes from the time-outs, it gets no allowance, so on a busy machine a reply near the end of that hold can arrive after it. The allowance should apply whichever bound governs, still within the maximum. The tests should expect the new hold lengths.

At present `holdMsFor` computes two bounds. One is `kHoldTimeOuts` times the time-out. The other is one and a half times the longest delay the station has shown, plus `kHoldSlackMs`. It takes the larger and caps it at `kHoldMaxMs`. The slack is therefore inside only one branch of the max. For a 50 ms time-out and a station that has never been slow, the hold is a bare 250 ms. A reply that comes near the end of that window has no margin for tick or pump lag, or for the station's own timer drift. That is the case the time-out bound exists to catch: a station that has never been this slow before. If the reply lands just after the hold, it can be paired with the next request. I want the slack added after the max, so both bounds get it, and then the cap applied. I'm not adding slack to each term separately, because adding it once after the max gives the same result and reads more plainly. I'm keeping the cap outside everything so a dead station is still polled well before the watchdog.

Working through the edge cases in the table, the time-out-driven cases grow by 200: 50 ms becomes 450, and 500 ms with no delay or a 450 ms delay becomes 2700. Cases where the delay term already wins stay the same, for example 500 ms with a 2000 ms delay stays at 3200. Anything past the cap still reads 6000. A negative time-out still comes to just the slack, 200. The header comment needs rewording so it says the slack applies on top of both bounds and names the station's timers as one source of lag.

In the fake-clock fixture, the comment and the `static_assert` should tie the hold to `kHoldTimeOuts * kTimeOutMs + kHoldSlackMs == 450`, not 250. The "near the end of the hold" case moves to 440 ms (8.8 time-outs), so it still lands just inside the hold and is caught, and its next request goes out at 540. The "never" case should release at 450. In the growth test I'll assert that 240 × 3 / 2 exceeds the time-out bound. That way the expected `360 + kHoldSlackMs` really exercises the delay branch and doesn't pass by coincidence.

Longer holds make the live late-reply tests slower, so their waits need longer bounds. The recovery check there counting raw requests sent is probably fragile under load. Counting good replies against failed ones is probably the sturdier bound, but I still need to look over that file.